Looking up a key in a parsed INI file currently scans every section and entry in order. A hostile file that repeats section or key names many times makes each lookup slow. Lookups should take about the same short time however many names the file holds. The results must stay the same as now: the first section of a name decides, and within it the first key.

Today CIniFile keeps a vector of Section structs, each holding a vector of key/value Entry structs. Parse appends every section header and every key line, repeats included. Find then walks the sections with AsciiEqualsNoCase, stops at the first section whose name matches, and scans that section's entries. A file full of repeated names therefore costs memory for entries that can never be found, and a scan can pass over many sections before it reaches a match. I will turn each level into an unordered_map keyed on the ASCII-lowercased name and fill it with try_emplace, so only the first occurrence is kept. When a section repeats, Parse sets current to nullptr and skips that section's keys, because Windows never looks past the first section of a name.

I need an AsciiLower helper in the parser. I should also check how key lines are handled while current is null. Tests should cover these cases: a later section whose name differs only in case, a key that appears only in a repeated section, keys that differ in case, a first value that is empty, and non-ASCII names that are folded only in ASCII. I will also test a file at kMaxFileSize made of nothing but repeats.